The benchmark only times the parse inside its own process. It cannot say how long a whole command-line run takes from launch to exit, or how much memory that run peaks at, next to a bare baseline parser. Start-up, teardown and allocator effects go unmeasured, and those are what a user actually waits on. The Windows build needs a way to launch a program with its output discarded and report its wall time, its peak resident memory and its exit code, matching what the POSIX build gets.

The shared platform header declares a whole-process measurement: it returns a result holding wall seconds, peak memory bytes and an exit code, or nothing when the program cannot be started. The POSIX side gets it through posix_spawn and wait4. This Windows source has a Start helper in its anonymous namespace and SpawnDetached, but neither waits on the child or reads its resources, so this file still needs its own definition for the benchmark to link.

I build the command line from the arguments with the existing Quoted and Wide helpers, space-separated. Output is discarded by opening NUL as an inheritable handle and passing it as both stdout and stderr with STARTF_USESTDHANDLES. That means CreateProcessW needs bInheritHandles set to TRUE. Once the child holds its copy, I close the parent's handle, and I guard that close against INVALID_HANDLE_VALUE in case the open failed. I take a steady_clock reading just before CreateProcessW, then block with WaitForSingleObject(INFINITE). After that I read PeakWorkingSetSize through GetProcessMemoryInfo; the handle is still open at that point, so the counters survive the exit. The closest Windows equivalent of ru_maxrss is the peak working set. If GetExitCodeProcess fails, the exit code becomes -1, and if the memory query fails, peak memory stays 0.

Empty arguments and a failed launch both return nullopt, matching POSIX. Stdin is left unset; it probably doesn't matter for these programs, but it is worth a look. Both process and thread handles must be closed. A test should check that a trivial program returns exit code 0, positive seconds and nonzero peak memory, and that a nonzero exit code comes back unchanged.